This source file does not match the formatting the rest of the project follows. Many lines run past the column limit. Short functions, `if`/`else` pairs and `case` bodies are squeezed onto single lines. The backslashes that continue the cairo macro lines are ragged. Running the project's formatter over the file therefore produces a large diff, so a format check fails and unrelated edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change at all to what the plug-in does.

The file is hand-formatted today, and several things break the project's style. There are one-line bodies such as `within`, `OpenFont` and the `if (clockwise) cairo_arc… else cairo_arc_negative…` pair in `add_arc`. The `switch` statements in `build` and `TranslatePath` put the statements on the same line as the labels, as in `case QMVEC_OP_NEWSUBPATH: cairo_new_sub_path(cr); break;`. The FT slot `enum` sits on a single long line. Several calls and conditions run well past the column limit, for example in `add_text`, `clean_corner`, `GetPathExtents` and `DrawPath`. In the `QM_CAIRO_FUNCTIONS` macro each backslash sits wherever its line happens to end, and in `QM_CAIRO_RESOLVE` the padded backslashes do not line up with the long `if` line.

The cause is simply that the formatter has not been run on this file, or on its neighbours. I will run the formatter over the whole file and take its output as it is, rather than fixing lines by hand. Hand edits would drift again, and only the formatter's exact output makes a later format check stay clean. The same pass goes over the related files that share the style: the header with the `qmvec_text_room` one-liner and the `qmVecGetCurrentPointFn` typedef, the cairo test harness, the small drawing tool and the benchmark. That way the whole group settles together.

Nothing semantic may move. The macro reformatting only pads with spaces before each backslash, and the line splicing is the same, so `QM_CAIRO_FUNCTIONS(QM_CAIRO_RESOLVE)` still expands to the same sequence of `dlsym` lookups. Breaking single-statement `if`/`else` onto separate lines adds no braces. Each `else` still binds to its own `if`, including the three-way move/line/curve chain in `build`. Splitting the `case` bodies keeps every `break`, `continue` and `return` in place. That matters in `TranslatePath`, where `continue` skips the point-moving loop for `QMVEC_OP_NEWSUBPATH`, `QMVEC_OP_CLOSE` and `QMVEC_OP_TEXT`, while `break` lets `QMVEC_OP_ARC` and `QMVEC_OP_BOX` fall through to it.

Comments are the rough part. Block comments that end just past the limit get their closing `*/` pushed onto a line of its own. The "---- Filled extents ----" ruler is split in the same way, and that looks clumsy. Rewording them shorter would read better, but I will keep to the formatter's output here rather than mix formatting with wording changes. Trimming them can come later. The opcode table in the vector header's comment is worse: reflowing it joins the column layout into running text, so `QMVEC_OP_BOX` and `QMVEC_OP_TEXT` no longer begin their own lines. That comment still needs a look, probably through a formatter off/on guard or a narrower layout, because readers rely on the table.

The header's include grouping in the test file also shifts slightly, since the blank line between the gtest include and `<time.h>` goes away. I should check that the formatter does not then reorder includes in a way that matters, such as the FreeType macro includes depending on `ft2build.h` coming first. Those lines appear to stay where they are.

For testing, the existing cairo path tests and the benchmark should build and pass with no edits to their assertions, because the behaviour is identical. The one thing worth pinning down is idempotence. Running the formatter a second time over these files must produce no further changes, so that a CI format check stays green from now on.